The interpreter test for unsupported commands uses the scenario's message_box command as its example. Message boxes are now being handled, so the test would stop checking what it means to check. It needs another command that is still unsupported. The test must still show that operands are consumed, the warning is printed only once, and execution goes on afterwards.

Today the test runs two message_box lines and a nop_160 line. It expects exactly one stderr line, "opcode 236 is not supported yet". It also expects w[1] to end up 5 and fatalCode to stay -1. Once cmdMessageBox is in the command table, message_box opens the in-game box or falls back to the host's box with its own stderr notice. The interpreter then waits on an answer, and the expected output no longer holds.

I'll use open_url "題" twice instead and expect "opcode 82 is not supported yet". I need to confirm that 82 really is open_url's opcode and that it still has no handler. Using it twice keeps the check that the warning is printed once per opcode. The nop_160 line and the w[1] = 5 assignment stay, so operand consumption and continued execution are still pinned. I lose the expression operand case (w[3] + 1). A different unsupported command could cover that later if it matters.